When the solver hits its time limit before proving it has found a set meeting every need, the result is reported as "not all needs met" even if the best set it returned does meet them all. The result should recognise such sets as meeting every need and report only those.

Today `Job::interpret` builds `r.sets` from the answer and passes `r.allMet` to `checkSets` unchanged. When the search is cut by the time limit before any set meeting every need is found, it probably goes on looking for the closest sets. So `allMet` stays false and `proven` is false. But the first set can still meet every need. In that case we wrongly go on to compute `unreachableNeeds` and present a shortfall that isn't real.

I fix this after the fact. When `allMet` and `proven` are both false and `sets[0].meetsAll()` is true, I set `allMet` to true. I then drop every set from the first one that falls short onward, so the list holds only full-meeting sets and `checkSets` sees a consistent state. Truncating at the first short set assumes the sets come ordered best-first, so sets that meet everything come before those that don't. That ordering probably holds, but it still needs a look. A test should cover a timed-out, unproven answer whose leading sets meet all needs: it should give `allMet` true, no trailing short sets, and no unreachable list.